The game and season reports print bold header lines full of terse abbreviations such as "KO", "Tbs", "PATs", "blk", "Net", "Car" and "G". Nothing explains them, so a reader has to guess what each column counts. Hovering over a label in a report's header line should show a tooltip naming what that column holds, for example "KO: kick-offs". This should work for the game headers and for the season headers, which carry an extra games-played column. Ordinary player rows and blank lines should show no tooltip. The lists already explain their column headers in the same way.

Today the offense and special-teams report builders pass each section's bold header as an inline string literal to AppendSection. The view only paints those lines, so nothing knows which character columns belong to which label or what the label means. To give tooltips I need a core function that takes one report line and returns, for each label on it, a column range [begin, end) and a tip such as "KO: kick-offs". ReportView can then map the mouse position to a row and a character cell and look the cell up.

I'll pull the header strings out into section-header records that pair each line with its meanings in order, and have the builders use those records. The labels and their explanations then stay in one place. If I parsed the labels back out of arbitrary text instead, the two could drift apart. The awkward part is that season reports append a "G" column, so lookup can't demand an exact match to the game header. It probably needs to match on the game header as a prefix and then treat a trailing "G" as "games played". Kicking is odd because "FGs" is followed by a gap where "lng" would sit, so I'll fold that into one meaning: "field goals made/tried, lng: longest". Lines that aren't headers, including player rows and the empty string, must return nothing.

In the view, the hit test has to rebuild OnDraw's metrics: the bold Courier line height plus external leading, a character-cell width, and the scroll offsets. The viewportEvent ToolTip handler then shows the tip or hides any stale one.

The test should build a kicker and a quarterback and produce both game and season reports, the season ones with a GamesPlayed callback. It should check that each tip's text begins with the exact substring at its column range followed by ": ". That pins the column positions as well as the wording. It should compare full tip lists for the kicking, season kicking, punting, passing and season rushing headers. It should assert that a player row and "" give no tips. Finally it should walk every bold line of both season reports and require non-empty tips, so that no section, including receiving and returners, is missed.